The journal reader is too lenient, and its refusals say too little. Today it accepts the "patch" and "operation" lines anywhere and in any order, even more than once. It accepts a journal that has neither of them. It accepts any value for a "missing-copy" flag and an empty "kept" entry. When it refuses a journal, it only says "it is damaged", without saying where. It should accept only what a run actually writes, with the head first and in its order. Its message should name the offending line, so that a refused journal can be diagnosed.

Right now `journal_parse` checks only that the first complete line is the header. Every later line then goes through `parse_line`, which treats "patch" and "operation" like any body key. A journal can therefore start with a phase line and never say which patch or operation it is for. It can also name the operation twice, or put "operation" before "patch". `parse_line` also returns 1 for "missing-copy" whatever its value, and for "kept" even when the value is empty. When nothing matches, the only reasons given are "it belongs to another patch" (any patch line with a wrong value, anywhere) and a bare "it is damaged".

I want the head to be the fixed thing a run writes first: the header, then "patch " plus `product_id_text()`, then "operation install" or "operation uninstall". I'll move that into a separate head check. The body loop then starts at index 3, and `parse_line` stops knowing about "patch" and "operation". After the head, either of those keys is simply a line no run writes, so it is reported as damage at its line. A "patch HFX_9" in the tail therefore becomes damage, not "another patch". "It belongs to another patch" stays only for the second line, when it starts with "patch " but names something else. The flag accepts exactly "0" or "1", and "kept" needs a non-empty value.

The first-write-cut-short rule has to grow with the head. It now checks the header against the text only when no line is complete. Since the head goes out in one write, any proper beginning of the whole head text, for either operation, means nothing began. That is why the check runs on the raw text before splitting into lines, using `head()` for each operation. The empty text is a proper beginning of both heads, so it keeps meaning "nothing began". A text equal to the whole head is not a proper beginning. It goes on to parsing, which leaves `began` at 0 when there are no phase lines.

For the message, I'll build "it is damaged at line N: \"...\"" with N one-based. The line is quoted as it stands, but bytes below 0x20 or above 0x7e become "?", because the text goes into a user-facing message. It is cut to 60 characters with "..." added when it is longer. A missing second or third line is reported at its position with an empty quote. That message is no longer a static string, so `why` becomes a `std::string *`. The declaration and its comment, the fuzzer's check (now `!why.empty()`), the table test's comparison and `journal_read` (passing `why.c_str()` to `untrusted`) all change with it. Any other caller of `journal_parse` still needs a look.

The torn-tail rule stays as it is. A line after the last phase line that `torn` accepts still ends the journal, while a recognised key with a bad value still fails wherever it stands. Since the loop now starts at 3, the `last_phase > 0` guard still fits. A phase line can only sit at index 3 or later anyway.

The tests should pin down several cases. Each damaged case should give its exact line number and quoted text, including a control byte shown as "?". A phase line straight after the header should be damage at line 2, and "operation" before "patch" should be damage at line 2. "operation upgrade" should be damage at line 3. A second operation in the body, and "missing-copy 2", should be damage at line 4. A head cut inside its patch line, or before its operation line, should be taken with nothing begun.